When a text field loses the focus in certain ways, its edit does not always end. This happens when Escape closes something, when the window loses the keyboard focus to another program, or when the panel holding the field goes away. The delegate never hears didEndEditing, so what the player typed (for example profile fields) is never saved or sent. The edit should end exactly once, however the focus is lost.

Today Escape in dispatchKey tries the alert's cancel button, then escapeAction_, and only resigns the first responder when neither acted. So when Escape closes a form, the field inside it keeps the focus. Its didEndEditing never fires, and the typed text is lost. Nothing handles the application's window losing the keyboard focus either. I want Escape to decide what it does first, judged on the screen as the player sees it. Then it always resigns a focused text input. That way a form that closes as its field resigns can't make Escape close what lies underneath too. A non-text responder still resigns only when Escape did nothing else.

I'm adding windowLostFocus, which cancels any sequence and calls a static endEditing. endEditing resigns the first responder only when it is a text input. It is static so that panels being hidden or removed can probably reuse it. Profile_UserDataView should move its saving into didEndEditing. It should also avoid overwriting a field that is still being edited. The test should check, for each way the focus is lost, that exactly one shouldEnd/didEnd pair and one EditingDidEnd occur, and that later text no longer reaches the field.